The export benchmark measures documents of many paragraphs, one large table, or numbered list paragraphs. It never measures a single paragraph that holds a very large number of text runs. Users want a way to choose run counts for such a one-paragraph document, with sensible defaults and an option to skip it. This would show whether export cost grows badly when runs pile up inside one paragraph.

Today parseCommandLine recognises --table-rows and --list-paragraphs. Each takes a comma-separated size list through parseSizes and flagValue. The help text describes three document shapes: paragraphs of five runs, a table of four-cell rows, and numbered list paragraphs. measureAll runs one measureWorkload call per shape. A fourth shape needs a matching synthetic workload, a Runs value in trxhost::SyntheticWorkload. That generator lives elsewhere and still needs a look, to confirm it produces alternating bold and plain runs in one paragraph. I follow the existing pattern rather than overloading the plain size list. Reusing that list would tie the run counts to paragraph counts and make them impossible to switch off on their own.

I add a paragraphRuns vector to CommandLine, defaulting to 10'000, 100'000 and 1'000'000. I parse it from a new --runs-per-paragraph flag through parseSizes, so 'none' and malformed values behave as they do for the other flags. The help text needs a sentence describing the document and an option entry giving the defaults. measureAll gets a call labelled "runs". Tests should check that the flag fills paragraphRuns, that 'none' leaves it empty, that bad input throws UsageError like its siblings, and that the defaults match the help text.